When a month's ledger file has a line with the wrong number of fields part-way through, the month grid either shows every entry read, including shifted ones with wrong cells, or, if nothing was read, shows "no data". It should show only the trustworthy lines before the bad one, together with the error.

Today buildMonthGrid shows the no-data row whenever read.entries is empty. Otherwise it lays out every entry in read.entries. The ledger reader fills entries by chunking all fields in threes. So after a line with two or four fields, every later entry is shifted: the day, item and amount come from the wrong fields, and the running balance becomes wrong too. The no-data check also mixes up "file missing" with "file unreadable". I want the no-data row only when the file does not exist, or when it read completely and holds nothing.

For an incomplete read, I rely on the reader now counting how many leading lines have exactly three fields, skipping lines with no fields and stopping at the first line with another count. The grid takes only that many entries. Dropping all entries would hide good data. Trying to resync after the bad line would be guesswork. Tests should pin three things: a malformed middle line shows only the rows before it while grid.error is still set, a missing file gives the no-data row, and a complete empty file gives the no-data row.